The diary's main window and its dialogs (search, restore, alarm) lay out their controls once, at the screen scale in force when they are built. If a window then moves to a monitor with a different DPI, or the scaling setting changes, the labels, text boxes and picture buttons keep their old sizes and positions and their pictures stay drawn at the old scale. They come out misplaced, blurry or cut off. Every control and every drawn picture, including the buttons other windows put on the calendar, should move, resize and redraw to match the new scale whenever it changes.

Today each control in BuildDayPanel except the Riadok lines is made with form_->add and a rectangle that layout_.Place turns from twips into pixels at build time. The pictures are made once, for example art::ReminderMarkerPicture(layout_.pictureScale()) on DenSv[0]. After that nothing holds on to the twips rectangle or to the drawing, so the layout has no way to place or draw these controls again. The search window's ButFind on the calendar is worse. It uses setPictureDrawnLater, but the lambda captures pictureScale() by value when the button is made, so even a late draw uses the old scale.

The fix is for the layout to own this information. I want to create every control through layout_.Add(form, kind, name, [index,] twipsRect). That places the control as Place did and also records the control with its rectangle in twips. Pictures go through layout_.Draw(control, fn), where fn takes the current scale and returns the picture. The layout can then call fn again whenever the scale changes. On the dialogs, SizeWindow becomes FollowDpi, so the form tells the layout about DPI changes and the layout re-places and redraws what it has recorded. I could keep Place and add a separate re-layout pass in each window. That would repeat every rectangle in two places, and they would drift apart. Registering at creation keeps one source of truth.

Because Add and Draw record state, the TwipsLayout that Diar::layout() hands out can no longer be const. SearchWindow::PutButtonOnCalendar and RestoreWindow::PutButtonOnMainWindow have to take it as a mutable reference. It matters that they register ButFind and ButRestore on the Diar layout and not on their own window's layout. Otherwise those buttons would follow the wrong window's DPI. The ButFind lambda must stop capturing a scale and take it as an argument.

Some edge cases. DenSv[0] is hidden right after it is drawn, and a redraw must not make it visible again, so Draw should touch only the picture. Indexed controls (DenC, DenN, DenSv, DenLine, MenuDni for d from 1 to 31) keep their index argument. The separator lines Riadok are still made with an empty rectangle and set with layout_.PlaceLine. I still need to check whether PlaceLine records them for re-placing, or whether the lines need the same treatment. MenuDni lies over the number and weekday so that it takes their mouse, and it must still cover them after a re-place. Recording the same twips rectangles keeps that true.

A test should build the diary window at one scale and then signal a DPI change. It should check that a sample control such as DenLine[5] or Titul gets the pixel rectangle Place would give at the new scale. It should check that each Draw callback runs again with the new scale, including the ones for ButFind and ButRestore on the calendar, and that DenSv[0] stays hidden.